When another session holds a table of the team database locked (an administrator's maintenance session, say), a save in the program waits behind that lock for as long as the lock lasts. Nothing tells the user why, and if a refusal does come back, it is the server's raw text. A save should give up after a bounded wait, which the user can adjust in settings. It should say in plain words that the record is in use elsewhere and that nothing was saved. The form must stay open with what was typed, so the same save succeeds once the lock is gone.

Right now, as far as I know, the session setup in PgConnection::prepareSession only sets the date style. That means any statement, a save's update included, inherits the server's lock and statement timeouts, and those are usually unlimited. So a user whose save lands behind another session's exclusive lock just sits there. And when something else cancels the statement, the message that reaches the user is the server's own wording, "canceling statement due to …", which means nothing to them.

The fix is to set lock_timeout and statement_timeout per connection from two settings, TeamLockTimeout and TeamStatementTimeout, with defaults of a few seconds for the lock and longer for a statement. A value that does not parse, or is not above zero, falls back to the default. I would rather set these on the session than wrap each save in its own SET LOCAL, because reads benefit from the same bound. The consequence is that changed settings only take effect on the next connection. The test has to reopen the database after writing them.

The failure path then has to recognise the two SQLSTATEs: 55P03 when the lock timeout fires, and 57014 for a cancel, which is what a statement timeout produces. For these it gives the user a plain sentence in place of the server text. The wording differs between saving and reading, which is why fail() needs to know whether the statement was part of a save. The read path in the row cursor gets the same treatment, with saving set to false. Any other code keeps the server's message as it does now. I have to keep the existing "connection lost" fallback when the connection itself is down or the message is empty.

On the test side I need a real second session that holds the lock. I'll run psql in the background under a fixed application name, so the helper can terminate exactly that backend through pg_terminate_backend. Terminating it is how "the lock goes away" happens: its transaction rolls back and the lock is released. The destructor terminates it too and then waits for the process, so a failing test never leaves the table locked for later tests. Its output goes to the null device, because psql complains loudly when its backend is cut off. Before saving, the test polls pg_locks until an AccessExclusiveLock on projects is actually granted. Otherwise the save might run before the lock exists and pass for the wrong reason.

The test is data-driven over the two ways to give up. In one row the lock timeout is half a second with a long statement timeout. In the other row those values are swapped. Both must end in exactly one error message containing "in use elsewhere" and "Nothing was saved", and not containing "canceling statement". The statement-timeout wording mentions that the record may be in use elsewhere, so one assertion covers both rows. The form must still be visible with "typed" in Text1, and the stored ProjectName must still be "first".

Finally, after ending the locker, the test clears the messages and saves again. That save must succeed without errors and store "typed". This proves the failed save left no half-state behind, such as an aborted transaction on the program's connection or a form that thinks it is clean. The connection has to be usable again right after the timeout error, and that is worth confirming in the save code's rollback handling.